When a figure asks for isobars at dP levels that all lie outside the range dP takes over the figure's window, nothing is drawn and the page gives no reason. The caption should instead say that the requested values are out of range and state the actual dP range. That way the user can pick sensible levels.

Today the header declares `IsobarCaption` and `PlaceIsobarCaption`, which place the caption in the window corner that is clear of the figure's marks. Nothing in the header covers the case where no requested level intersects the window's dP values. I want a small text builder next to those: `IsobarsOutOfRangeText(low, high, stressDigits)` returns "等圧線: 指定の値は範囲外 (dP 0.000〜96.648)". It formats `low` and `high` with `DigitFormat` and `FormatUnsignedZero`, so the numbers read the same as in the results tables and a tiny negative never prints as "-0.000". Keeping it a separate string function, rather than baking it into the placement code, lets the caption code add it as one more row and lets it be tested without a device. The header needs `<string>`.

The dP span itself probably comes from the new `span` field of `SectionWindowCache`, computed only once a page asks for it. How the caller decides that no level is in range still needs a look. A test should pin down the exact text, the digit count (for example three decimals giving 0.000), and that a small negative low prints without a minus sign.